Quillery's command-line searches are hard to use from scripts. The search values only arrive as one glued switch text like -folder=FOLDER, so paths with spaces or dashes are fragile. A run prints only a summary line, with no list of the matching archives that another tool could consume. Ctrl+C or a kill signal gives no clean ending and no distinct exit status. Wanted: options as separate words (--folder DIR --search TEXT, see --help), and --list to write matching archive paths to standard output, NUL-terminated with --null. While listing, the summary should move to standard error so the list stays clean. Any progress line on a terminal should be cleared before messages. A signal should shut the program down as if the window were closed and return a distinct status. In window mode, values given as options should appear in the window.

Right now Application::start takes only the argument text and hands it straight to ProcessCommandLine. After a run it prints the window's status text to stdout, then calls shutdown and maps lastRun to an exit status. When there is no display, the hint it prints still shows the old -folder=FOLDER -search=TEXT form. Nothing reports matches as they are found, and a signal has no path into the shutdown sequence.

The parsing work lives in the command-line unit: ParseArguments yields a CommandLineRequest with the switches plus list, nullEnds, auditFile and separateWords. So start gains an overload that takes the request. The old single-argument start stays and delegates via ReadSwitchLine, so existing callers and tests that pass a switch text keep working. I then pass the request on to ProcessCommandLine.

For reporting I build a CommandLineOutput over state_, giving it the list and NUL flags and whether stderr is a terminal (isatty on STDERR_FILENO). I attach it as context_.listener for the duration of the run. It lives in its own block, and I clear the listener pointer before the object goes out of scope, so nothing is left pointing at a dead listener. A status line on a terminal would collide with messages from AppQuestions. So I add a before-message hook that calls output.erase(). It fires only when unattended and no override Questions is installed, because only then does a message go to standard error rather than to a dialog or a test double. The hook is reset to empty after the run. The summary goes to stderr whenever the list is on, since stdout then belongs to the paths; otherwise it stays on stdout as before. The no-display hint switches to the --folder/--search form and points at --help.

For signals I add interrupt(), which sets interrupted_ and runs shutdown. Something else, probably the signal watcher, calls it. If a run returns and interrupted_ is set, I return kInterruptedStatus at once. Shutdown has already happened, and printing a summary or shutting down twice would be wrong, even though shutdown guards itself with shutDown_. In window mode I apply the given values only for the separate-word form. I apply them after loadSettings so they override stored settings rather than being overwritten by them. Older switch text keeps whatever ProcessCommandLine already does with it.

Tests should pin down several things. The summary should go to stderr exactly when list is set. An interrupted run should return kInterruptedStatus without a second summary. The before-message hook should run only when unattended without an override. With separateWords, the search, folder, pattern and the Audit option should end up in the window after settings load. The old start(argumentText) should behave like start with ReadSwitchLine of the same text.